The test for a flash chip larger than 128K reads the whole chip and then blank-checks it all, sending thousands of read frames twice, which makes it slow. I want a lighter test that still proves the blank check reaches past 128K and selects the upper address range.

Today ReadAndBlankCheckCoverTheWholeChip puts a 64-byte pattern at the very top of a 2 × k128K chip. It reads everything, checks both ends of the buffer, then runs blankCheck and expects "7D 40" to be sent 4096 + 4096 times. Because the only non-blank bytes are in the last block, the blank check has to walk the whole array, so the test pays for the full chip twice. What matters for the large-chip path is that the blank check gets past the 128K boundary, not that it scans every block. I plan to put one 0x00 byte at k128K + 64 and run only the blank check.

The test should pin three things. The status must be "Blank check: Flash is not empty". "7D 40" should go out 2048 times for the lower half plus 2 more. The upper-range selection "34 4D 00 01 00" should be sent exactly once. The count of 2 past the boundary only works if the blank check stops at the first non-blank block, which I believe it does, though I still need to confirm that. The whole-chip read assertions go away. PagesAbove128KLandAboveIt keeps the upper-half paging covered, but I should check whether reading above 128K is tested anywhere else.